Database failures in the marks controller are handled unevenly. Saving a mark and deleting marks report an error, but opening a bookmark, reloading the mark list and replacing the free marks do nothing to catch one. A failure there escapes to whatever called it. Reloading the list also empties the reader's marks before the read has worked, so one failed read wipes the list, the captions and the marks window. Every one of these failures should be told to the reader in words they can read. What is already on screen should stay as it was, and callers should be able to tell whether the step worked.

Today `writeMark` wraps both `MarkStore::writeMark` and `loadMarkList` in a try block and catches `DatabaseError`. The message it builds names the mark: "标记" for 6, "书签N" for 1 to 5, "阅读位置" otherwise. A timer store (num 0) goes to the status line and anything else to a message box. `deleteMark` and `deleteAllMarks` catch the same exception and show "删除标签出错！". `goToMark`, `loadMarkList` and `updateMarkList` catch nothing. Worse, `loadMarkList` calls `state_.markList.clear()` before it asks `MarkStore::loadMarks` for anything. A throw at that point leaves the list empty and unwinds into whatever slot triggered it.

The store layer across the project is moving from throwing `DatabaseError` to returning a `DbResult`. The catalogue, the book scan and the shortcut store are doing the same. So `MarkStore`'s calls now hand back a result I have to inspect. I'd rather follow that than add more try blocks. A returned result makes it plain at each call site that failure is possible, and the three unguarded paths are exactly where a try block was forgotten.

In `writeMark` I test the result of the store call and build the same message from `error().readerText()`. I keep the same num 0 versus command split. Then I move `loadMarkList` after the error branch. It can no longer fail silently, because it reports its own problem. If I left it inside the guarded region, a read failure after a good write would claim that the save failed. The success statuses stay as they are.

`goToMark` gets its own message box, "打开书签%1失败：…", and returns false without moving the view. An absent position still leaves the view alone and returns true, as now. For `loadMarkList` the key edge case is the early clear. Nothing should be emptied until the read has succeeded. On failure I emit a status line, "读取书签失败：…", and return, so the captions, the list and the marks window keep what they show. I still need to check that the rest of the function rebuilds `markList` from scratch once the read succeeds, rather than appending to the old entries. A status line seems right here rather than a box, because this runs after nearly every mark action. `updateMarkList` turns into a `bool`. A failed `replaceFreeMarks` shows "保存标记失败：…" and returns false without reloading. When `fileId` is negative it skips the store as before and still reloads. The two delete paths keep their message and still reload afterwards.

Changing `updateMarkList` to return `bool` means its callers need a look. The contents dialog and the marks window probably call it, and they may want to stop on failure rather than carry on. The header declaration has to change too. Tests that call `MarkStore` directly must now unwrap results. A small `checked` helper, or `QVERIFY(...ok())`, does that.

A test should pin down several things. A failing `loadMarks` leaves `state_.markList` as it was and emits the read-failure status. A failing write returns false and emits no "标记成功！". A failing `replaceFreeMarks` returns false from `updateMarkList`. `goToMark` on a broken database returns false and leaves the view's position unchanged. The existing contents test should still see free marks stored as {5, 1, 10, 1, 10} through the new result type.